The date/time helpers that convert between QDateTime and a day-count number, and that format dates, depend on a file-scope day-zero date (30 December 1899). That date is built during dynamic initialisation, so code running during static initialisation in another file can use these helpers before it exists. Such callers then see an invalid day zero and get wrong values or wrongly formatted dates. The helpers should give the same correct results whenever they are called, including during program startup, without depending on initialisation order across files.

Today `ValueEpoch` is a namespace-scope `const QDate` built from (1899, 12, 30). The `QDate(int, int, int)` constructor runs at dynamic initialisation. C++ does not order dynamic initialisation across translation units. A global in another file whose initialiser calls `DateTimeToValue`, `ValueToDateTime` or `FormatDateTime` can therefore run before `ValueEpoch` is constructed. It would then read a zero-initialised, invalid `QDate`. `daysTo` and `addDays` on an invalid date produce garbage or invalid results. The fallback in `FormatDateTime`, which substitutes day zero when the incoming date is invalid, would substitute an invalid date as well.

I'll replace the object with a small function, `ValueEpoch()`, that returns a freshly built `QDate(1899, 12, 30)`. Every use site then calls it. There are four: the `daysTo` in `DateTimeToValue`, the `addDays` in `ValueToDateTime`, the invalid-date fallback in `FormatDateTime(pattern, QDateTime)`, and the `QTime` overload that pairs the time with day zero. A function-local static returning a reference would also fix the ordering. However, a `QDate` is only a day number, so building it on each call is cheap and avoids guard overhead. Making the global `constexpr` is not an option through this constructor. `MSecsPerDay` is already `constexpr` and needs nothing. The `ShortDayNames` list near the top of the file is also a dynamically initialised global, and it probably has the same ordering hazard. It still needs a look, though I'm keeping this change to the epoch.

Behaviour for ordinary callers should not change. Tests should pin down the following: value 0 maps to 1899-12-30 at midnight, and values of -1 or less map to dates before it. Formatting a bare `QTime` uses that date. Formatting a `QDateTime` with an invalid date part falls back to it. If practical, a test could also call a conversion from a global initialiser in the test's own translation unit.